Agents choose the secret names they ask for, and an enormous name is currently handled like any other lookup: it goes through policy, log, bridge or vault work and is then written whole into the shared audit log. Overlong names should simply be answered as "not found" right away, and the log should keep only a bounded slice of any name.

Today every get goes straight into mcp_local_get or mcp_bridge_get, or into the command-line path, whatever the name's length. The whole name then lands in the audit entry. An agent can pass megabytes, and the log is shared and rewritten whole for every entry. I want a byte limit, kMaxSecretName at 1024. Anything longer gets the ordinary not-found answer before any other work: -32002 "secret not found" for the MCP tool, exit 3 "not found" for the command. I declare two small helpers here, mcp_long_name and cli_long_name, next to the road functions. Each returns an Outcome or none, so both callers can short-circuit and still append the usual audit entry.

make_audit_entry cuts any name to the limit without splitting a UTF-8 character. The boundary needs a test: 1025 bytes is not found, 1024 goes on to normal handling. In the same header I also document check_daily_limit. In the closed policy of a damaged file, a limit of 0 means the limit is reached at once, not "no limit".